The ride and move-my-car code talks to the server from several places, and each one carries its own copy of the endpoint path and builds its own request. The ride service does this for start and stop, the route point uploader for points, and the car moving screen for the move request. The tests repeat the same path strings by hand. As a result, changing an endpoint or how a request is sent means editing every caller and test, and these copies can drift apart.

The feature's server calls should be described and sent from one place, so that the screens, services and tests all use that one description.

Behaviour must stay the same:
- a ride start whose photo is not a picture goes without it;
- a start still goes, without the photo, if the file vanishes just before the request is built;
- stop still updates the ride state before answering.

Today `RideService::start` checks for the car photo and wraps it in a `QList<UploadPhoto>`. It calls `ServiceCall::multipartBody`, and if that returns null because the file went away, it builds the body again with no photos. It then creates a one-request `ServiceClient` with `htmlOptions()` and posts to the file-local `kRecordPath`, "app/record_updateRecord". `stop` uses the same path through `getUrl` with `ServiceCall::envelope(info)`. Both turn the reply or the error into a `ServiceResult` in two near-identical lambdas. `RoutePointUploader` repeats this pattern for "app/record_addRecordMap". `CarMovingViewController` keeps "app/vehicle_moveVehicle" for both its `inFlight` guards and its `ServiceCall::upload`. The tests spell out these strings, including the history path, on their own.

The root problem is that the transport details sit inside the feature logic. The ride service should only care about `started`/`stopped` and the `ServiceResult`, not about multipart bodies or clients. I want one module, `CarMoveApi`, that:
- knows each call of the feature;
- exposes a description per call with its `path`, which `inFlight` and the tests can use;
- offers `startRide`, `stopRide`, `sendRoutePoint` and `requestMove`.

The first three hand back a single `ServiceResult` callback, so the success and failure branches merge into one.

A shared header of path constants would be the smaller step, and the existing `kUploadPath`-style constants point that way. But every caller would still build envelopes, multipart bodies and options such as the overlay text, `oneAtATime` and disabling the toasts. Tests would still have to know which of get, post or upload each endpoint takes. Putting the whole call in one place removes both kinds of duplication. The tests can then send through the same description with `with(options)` and `ServiceCall::send`.

Since at most one vehicle photo goes with a start, I am changing the list to `std::optional<UploadPhoto>`. An existing photo that fails `photoReadable` still leaves the optional empty and logs the warning. The fallback for a photo that vanishes between the check and the body build has to move into `startRide`, or a start would silently fail.

Several orderings in `start` need to stay where they are:
- `m_starting` is set before sending;
- the reply is wrapped by `guarded` so it only runs while the form exists;
- the picked file is removed right after the call;
- `stateChanged` is emitted.

In `stop`, `stopped(result)` must still come before `reply(result)`. The log lines lose the path, so they will describe the action instead. For the route point, the callback has to check `result.kind == ServiceResult::Failed` to keep logging failures at info level and successes at debug level with `errCode`.

Besides this file, the other callers change too:
- `RoutePointUploader` moves to `sendRoutePoint`;
- `CarMovingViewController` moves to `requestMove`, keeping its in-flight guards on the move call's path;
- the move-vehicle tests use the call descriptions instead of string paths.

For tests, the unreadable-photo case should assert that the last recorded start carries no files. A new test, `photoGoneWhenTheStartIsBuiltIsLeftOut`, should call `startRide` directly with an `UploadPhoto` naming a file that does not exist. After the replies arrive, it should pin down that the outcome is a success, that exactly one start was sent, and that it carried no files. That is the case the old double `multipartBody` handled, and it is easy to lose in the move.